The fake caller line that the tests use records everything the program writes to the caller in a member named `sent`. The name says nothing about what the tests do with it: they read back what was drawn on the caller's screen. Rename that record to `drawn` across the test suite. That way assertions such as "the continue/abort prompt was drawn once" read plainly, and the fake's vocabulary matches the rest of the screen-checking helpers.

Today every test that inspects caller output goes through `line_.sent`, `line.sent`, `p.line.sent`, `platform.line.sent` or `platform_.line.sent`. The score card tests count the "[ ]ontinue   [ ]bort" prompt and "Press any key" in it. The menu, month history, feedback, open-line, viewer, screen, charset and field tests search or compare it too. The member is a plain string that gets cleared, searched with `find`, passed to `Count`, and compared whole. The tests treat it as the record of what reached the caller's screen, so I am renaming the member on the fake line to `drawn`. I am not adding an accessor or an alias for `sent`. Keeping two names would leave the old one in use and defeat the point.

The rename has to touch the fake line's definition, which probably lives in the test platform header, and every user in one go, or the build breaks. In this file that is the clear before each paging case and the two `Count` calls. Nothing else changes. The expected strings, counts, outcomes and row checks stay exactly as they are, so the existing assertions are themselves the test. Once every user is renamed, any leftover `sent` will fail to compile, which catches a missed reference for me.